Manager commands posted to the operator API currently reach the agent only through a link-time hook. When that hook is absent, the API quietly applies its own STOP/SHUTDOWN rule. I want manager commands to go to the agent's own entry point, with the agent deciding what STOP means. I also want an end-to-end test proving that a posted STOP actually ends the agent.

Right now the Manager handler declares axo_sendCommand as a weak extern symbol and calls it if the linker resolved it. If it didn't, the handler checks whether words[2] starts with STOP or words[3] starts with SHUTDOWN and calls AXO_Shutdown(1) itself. That means the framework carries its own copy of the agent's command semantics. It also means "linked in or not" decides behaviour silently.

I'll replace the weak symbol with an explicit registration, AXO_RegisterManagerCommand, and a dispatcher, AXO_RunManagerCommand, that the HTTP handler calls. The handler replies with a failure when nothing is registered. The entry point is read under p.mu but invoked outside the lock, because STOP will need that lock to shut down. AXO_ResetForTesting also has to clear the registration.

The e2e test, after the history checks, posts words ["", "", "STOP"] and expects a 200. It then expects the child to exit with code 0 within 30, which pins that the command reached the agent's own handler and ended the process.